Each image decoder spells out its own "the … data is damaged (…)" and "not enough memory to decode the picture" messages. The wording can drift between formats. The WebP reader should give the same refusal wording as the PNG and HEIF readers, taken from one shared place.

In the WebP reader, `damaged` builds "the WebP data is damaged (%1)" itself. `reasonFor` returns a hand-typed "there is not enough memory to decode the picture" for VP8_STATUS_OUT_OF_MEMORY. The HEIF and PNG readers have the same texts copied in. The shared detail namespace already holds `truncatedReason`, which the WebP code uses for VP8_STATUS_NOT_ENOUGH_DATA, and `outOfMemoryReason`. So the natural step is to add two more helpers there. One is `damagedReason(part, detail)`, which takes the part name ("WebP data") so headers and data of any format fit. The other is `decodingMemoryReason()`. The WebP `damaged` keeps its signature and returns a QString, because its callers here expect a reason string. It does not become a Status the way PNG's does.

The output text should stay byte-for-byte the same. "the %1 is damaged (%2)" with "WebP data" gives back the old sentence. A test should check the exact refusal text for a corrupt WebP and, if it can be triggered, for an out-of-memory status. The other VP8 cases, such as the unsupported-feature message, are left alone.